When a skinned form with shadow enabled is shown without the show animation, its shadow appears before the form has painted. For a moment the user sees a shadow around a blank or unpainted area. The shadow should appear only after the form's first paint, and a close that happens before then must not bring a shadow back.

Today `DoShow` calls `SetEnabledShadow(true)` directly in the non-animated branch whenever `FEnabledShadow` is set. That runs while the window is only just becoming visible and before any `WM_PAINT` has filled the client area, so the shadow is drawn around an empty window. The animated path relies on `FShowTimer` and I leave it alone. My plan is to defer the shadow. `DoShow` only records a pending flag. In `WndProc` I let `TForm` handle `WM_PAINT` first, then, if the request is still pending and the handle exists, I clear the flag and post a private `CM_SHOWSHADOW` message. Posting the message rather than calling the shadow setup inside paint keeps the paint handler short and lets the painted frame reach the screen first. The handler for that message still checks `FEnabledShadow`, so turning the shadow off in between is respected.

There is one edge case: the form can close or hide before it ever paints. In that case `DoClose` must clear the pending flag together with `SetEnabledShadow(false)`, so that a late paint cannot resurrect the shadow. The new field and message constant are declared elsewhere, probably in the header. A test should check that the shadow turns on only after the first paint and stays off when the form is hidden before painting.